When a batch of registry changes ends, the hive is saved even if nothing really changed, for example when every value was set to what it already held. The outermost batch end should save only when the hive actually differs from its state at the start of the batch. This avoids needless writes.

Today the class documents that changes made between BeginBatch and the matching EndBatch are saved together, once, when the outermost batch ends. If that save fails, every change is undone. Nothing in that contract asks whether the changes had any net effect. A batch whose calls only rewrite values with what they already hold, or that set a value and then restore it, still leads to a write of the hive. That is wasted I/O, and it brings a failure path, plus the rollback, where there was nothing to do. I'll make the outermost EndBatch compare against the hive as it stood when the batch began and skip the save when nothing differs.

Comparing against the starting state is sturdier than counting calls that reported an effect. It handles a change that is later reverted within the same batch. The header comment has to say this, including that a value set to what it holds is no change. I'm leaving inner batch ends as they are; they still just return true. Tests should pin that a no-op batch does no write, that a set-then-revert batch does no write, and that a real change still saves.